The CAD host session runs a drawing job through several steps but gives no record of how long each step takes. For benchmarking we need the wall-clock duration of every step of the last run, named and in the order the steps finished. Only then can slow stages be found and compared across runs.

Today CadHostSession offers the exit status with a reason, loads the drawing plugin and counts model-space entities. Its private steps include draw and output. None of them record elapsed time, so a benchmark can only time the whole run from outside. I want per-step wall-clock timing kept inside the session. I will add a small record holding a step name and its seconds, and a vector that collects these records in the order the steps end. A const accessor exposes that vector to the benchmark. I will use a steady clock rather than the system clock because it does not jump when the wall time is adjusted.

Each step captures its start time and then calls a private helper with its name and that start point. The helper appends the step's elapsed seconds. The run code in the implementation file still needs these calls placed around draw, output and the other steps. That includes early-return paths, where I have to decide whether a failed step is still recorded. A test should check that the stages come back in end order, with non-negative seconds and the expected names.